Prints can only be told apart by their number ("プリントN"), which gives no hint of which class each is for. A teacher wants to name a print after its class, such as "1年A組". The name should show on the print's tab and fill "@class" in the template. It should survive a restart.

Today a Quiz holds only its storage pointer, its units and the set of question ids. Nothing records which class a print is for, so the tab caption is always the running number from IDS_PRINT_TAB. I am giving Quiz an m_className with a const accessor and a SetClassName setter. The setter goes through ClassNames::Clean, so every path that names a print gets the same tidying: the rename menu, auto-selection with options.classNames, and restore. An empty name means "no class", and the tab falls back to its number. That is why the page keeps the number it was given as a property, so that clearing a name gives the number back.

I keep the name out of the NodeSerializer quiz text and store it as a separate "quiz_names" entry. Old saves then still parse. On restore, names are applied by index only as far as both lists reach, so a missing or shorter list leaves the rest unnamed. Still to do is the template's "@class" substitution. Tests should pin down that names round-trip through WriteAll and Restore, and that a short names list is handled.